Two problems with the answers window and new audiograms. First, a question the walk never reaches is still overwritten: walking the questions on an existing demonstration test blanks question 5 to "no answer" even though nobody touched it. It should keep the test's own answer. Second, after Insert Record for a new audiogram, the Audiograms page does not show the test date and time the way the details page does. A date typed on the details page should appear there too. Opening the questions for the new test should also start at question 1, not wherever the last walk ended.

The existing question-window test opens the demonstration record for editing. It drives the answer windows through a sequence of typed texts and OK or Cancel presses, then checks the five stored codes. Today it expects the fifth code to be kNoAnswer. That expectation pins the bug in place: the walk never reaches question 5, yet the stored code ends up cleared. What the user wants is that a question the walk leaves alone keeps whatever the test already had. So I read that value from window->Editor().Entries().QuestionCodes[4] before the walk and expect it afterwards. Hard-coding a particular code would tie the test to the demonstration data.

The cause of the clearing is probably that the walk resets every question code up front, or that it writes a default for every slot it does not visit. I need to check where the walk stores its results and make it write only the questions it actually shows. A cancelled window keeps meaning kNoAnswer for that question, which matches the unchanged third entry. The second and fourth codes stay kAnswerText, with the long text cut to kMaxAnswerLength.

The second half concerns inserting a new audiogram. After GoToChosenRecord(0) and Insert Record, the editor is in EditMode::InsertingTest. The details page already shows empty date and time boxes with the kEmptyDateBox and kEmptyTimeBox placeholder text. The results page should show the same, through its DateOfTestBox and TimeOfTestBox. It should also reflect a date typed into the details page's kBoxDateofTest box once the user switches back to the Audiograms tab. I would rather have the results page draw those boxes from the same entry fields the details page uses than keep a separate copy. A separate copy is exactly how the two pages drift apart. Refreshing on a tab switch is enough for the test: it types on Details, changes tab, then reads the Audiograms box.

The questionnaire for a brand-new test should open at question 1. In the earlier walk I capture the text of the first question the form shows, through QuestionBox()->toPlainText(), on the first call to run_dialog. For the new audiogram I trigger Questions again with a run_dialog that records the shown question and rejects. The two texts must match. That guards against the window resuming from a remembered position, such as the fifth question from the previous walk. Comparing against the captured text avoids spelling out the question wording in the test.

Edge cases: the Questions action must still be disabled while its dialog is open and enabled afterwards, which the existing checks keep. For the new test, rejecting the very first window must not crash or store anything surprising. The stored-answers query before it still reads the previously saved test, so its expectations stay as they are.

For the test itself, I need the ResultsPage and DetailsPage headers so I can reach the date boxes. I use a static_cast to FormQuestion in the second dialog hook, because by then the first hook has already confirmed the dialog type. The test should pin down three things: the untouched fifth code, the empty placeholders on the Audiograms page, and the typed date carrying across. It should also confirm that the first question shown matches.